When a script line has a bad value, the error message quotes the word exactly as typed. A tab, a stray control byte or a double quote inside that word comes out raw, so the message can look broken, hide the real problem, or seem to end early. The room checker already makes such characters visible in its messages. Script errors should show the offending word the same way: tabs, quotes, backslashes and unprintable bytes written out visibly. Then an author can see what is wrong with the line, and every part of the game reports a bad word in one consistent form.

Each failure in `LineReader` builds its message by hand. It appends a literal quote, the field converted with `std::string`, and another quote. This happens in `stepAt`, in the room, side, size and full/window checks of the start line, in the lost/gained check, in the room and position checks of the end line, and in the key and down/up checks of an event line. Whatever bytes the field holds go straight into the message. A field with an embedded tab (if the splitter leaves tabs inside fields, which I still need to check), a carriage return from a file saved with CRLF endings, or a double quote produces a message where the quoting no longer shows where the word starts and ends.

The room checker already handles this with its local `shown` helper. That helper writes `\t` for a tab, puts a backslash before `"` and `\`, writes other bytes below 0x20 and 0x7f as `\x` plus two hex digits, and wraps the result in quotes. I don't want a second copy of it in this file, and I don't want a quick escape that only covers some of these characters. Instead I'll move that logic into a shared `definitions/Quoted.h` as `quotedText` and call it from here. Other places that quote names, such as room file names in the startup and watch messages, then print in the same form. The room checker drops `shown` and uses the shared function too.

The wording of each message stays the same, apart from losing the hand-written quotes, so for an ordinary word the output should match what it is today. One case needs care: the end line's position message quotes two fields together. I'll join `fields[3]`, a space and `fields[4]` first and quote the joined string once. The separating space is printable, so it stays a plain space, and the message still reads as one quoted pair. An empty field comes out as `""`. Bytes at or above 0x80 pass through unchanged, so UTF-8 text stays readable. The quoted form escapes quotes and backslashes, so a word like `a"b` can no longer close the quote early.

The function takes a `std::string_view` the way `shown` did, so passing `fields[n]` directly works and the `std::string` conversions at these call sites go away. The one exception is the joined position string, which is built as a `std::string` and passed to the same function. Besides the room checker, the startup messages for an unreadable room and the watch message change alongside this to use the same quoting. They are outside this file.

Tests should check several cases. A plain bad room value such as "9" gives the same message as now, `room must be 1 to 4, not "9"`. A side field containing a tab reads `\t` inside the quotes. A field containing a double quote or backslash shows it escaped. A control byte such as 0x01 appears as `\x01`. For the end line, two bad position fields produce a single quoted pair with a space between them. A test for the unknown-key message should pin down the same form.